The header-word decoder keeps its own private helper for upper-casing ASCII text. The platform code-page support probably offers the same operation, so the project ends up with two copies of that logic. I want the decoder to use the shared version, so that there is one definition to maintain. Decoding of RFC 2047 encoded words, including ISO-2022-JP charset detection, must behave exactly as before.

Right now the header-word source defines an anonymous-namespace `UpperAscii` that takes a string by value and maps only 'a' through 'z' to upper case. `DecodeHeaderWords` uses it in two places. It builds an upper-cased copy of the whole value, probably to scan for encoded-word markers without regard to case. It also compares the word's charset against "ISO-2022-JP" to decide whether to run `JisToShiftJis`. I expect a `mv::UpperAscii` to exist behind "platform/CodePage.h", so I'll drop the local helper, include that header, and qualify both calls. That beats leaving the private copy in place, which would shadow the shared one and keep two definitions that can drift apart. Because I'm removing the local version, any unqualified leftover call would fail to compile rather than quietly pick the wrong function.

I still need to check that `mv::UpperAscii` has the same meaning. It has to touch only ASCII letters, leave bytes at or above 0x80 alone, and keep the output length equal to the input. The offsets found in `upper` are reused to index `value`, so a locale-aware or length-changing version would break that pairing. A test should decode a mixed-case marker such as "=?iso-2022-jp?b?...?=", plus a value carrying non-ASCII bytes, and compare the output with the current behavior.